The refusal-sweep test helper exposes a one-off filter factory for "every ioctl on one device", and the header's usage example depends on it. Drop that helper and have the documentation show how to write the filter as a plain lambda. The example's comments should also describe the scenario and clean-up phases more accurately.

Today the header declares ioctls_on(path), which returns a RequestFilter matching any Op::Ioctl whose path equals the given device. The implementation file defines it as a small capturing lambda. It is the only canned filter, so it reads as the one blessed way to pick requests, although RequestFilter is already a std::function over op, path, request and arg that anyone can write inline. I'm removing both the declaration and the definition. I'm also rewriting the example to pass the equivalent lambda, so readers see the filter signature directly. Keeping a single convenience wrapper adds API surface without saving much.

The example's comments also get fixed. The scenario call becomes PlayTheScenarioAndCleanUp, with clean-up happening while armed, and the disarm comment says that what is owed can be done afterwards. Any callers of ioctls_on elsewhere need a look and must switch to an inline lambda. Their behaviour should be identical, and existing sweep tests should still pass unchanged.